The web texture node (mWWebTexture) depends on the full browser/view class. It includes the core model header and reaches straight into view members such as the loading image. Other node types are moving off that dependency, and this node should follow. It should reach its browser only through the narrower interface that nodes are meant to use. Page lookup, field-change handling and texture updates must behave as they do now, without tying the node to the whole view.

Right now mWWebTexture pulls in core/Ymodel.h and calls getBrowser(), which returns a YView. It uses that view in three places: FindPage, OnFieldChanged and UpdateFromPage. It calls NewHtmlPageId, GetHtmlPage and FindHtmlPage, and in UpdateFromPage it reads the public loadImage member directly to fill the texture while a page is not done. That read of a data member is the real coupling. Method calls can be forwarded through an interface, but a raw field cannot.

YView now derives from YNodeBrowser and exposes GetLoadImage() as an override that returns loadImage. So I'll include nodes/YNodeBrowser.h in place of the model header and fetch the browser with NodeBrowserOf(this). The sensor, viewpoint and IRC nodes are already being moved the same way. I'd rather keep one pattern than add a local helper or a downcast to YView inside this file. The null checks stay as they are. FindPage still returns nullptr without a browser, OnFieldChanged still skips FindPage when there is none, and UpdateFromPage still returns early.

The HTML page methods (NewHtmlPageId, GetHtmlPage, FindHtmlPage) have to be declared on YNodeBrowser, and YView has to override them. I still need to check that. I should also confirm that nothing else in this file uses the Ymodel.h include. A test should cover a web texture whose page is not done. It should check that the image gets the load image's width, height, components and pixels, and that a node with no browser still returns cleanly.